A screen reader announces every ticker strip item that carries a link as a link, including a topic's caption, which is drawn in the small font. The caption should be read as plain text, while the headline items stay links. Double-clicking the caption should still open the topic's page, just as it does for any other item.

Today get_accRole in StripAccessible gives an item ROLE_SYSTEM_LINK whenever HasLink finds a non-empty link in the items view, and ROLE_SYSTEM_STATICTEXT otherwise. A caption usually carries the topic's link, so the reader calls it a link like the real items. The item data already tells captions apart by font: a caption has tallFont set to zero. I am adding a small static helper next to HasLink. It reads Ticker().items the same way, applies the same bounds check on index against itemCount, and tests tallFont == 0. The role becomes a link only when the item has a link and is not a caption.

I am changing only the role, not the link itself. Opening the item on a double click has to keep working for captions, and I am leaving that path alone. The reading test expects a link role for every child. It now has to expect static text for the first child, which is the caption, and a link for the rest. Names and locations should stay as they are.